While a game plays, the launcher lets go of its ImGui renderers but keeps the shared OpenGL context and everything made in it. On the desktop that context still holds driver memory and state that the game could use. The launcher should give up the whole context while a game runs and make it again when the game ends, with no change to what its windows draw afterwards. If the context cannot be made again, the launcher should say why and quit rather than go on without drawing. A browser page keeps its single context, because the games use it too.

Today each UiWindow caches the SDL_GLContext that was passed to its constructor in context_. MakeCurrent simply calls SDL_GL_MakeCurrent with that cached handle and ignores the result. The constructor and the destructor each call MakeCurrent unconditionally, and ReleaseRenderer calls it before it tears down the OpenGL3 backend. Once the shared context can be deleted and made again, a handle cached per window becomes stale: after ReleaseContext, every window would make a dead context current. So the window must stop holding the handle. Each time it needs the context it should ask UiSystem::Context(window_, error), which makes a new context the first time after a release.

That is why MakeCurrent should return a bool. It returns false when no context can be had or when SDL_GL_MakeCurrent fails, and callers can act on that. In ReleaseRenderer and in the destructor, the GL shutdown of the ImGui backend runs only if the renderer is up and the context could be made current. If there is no context, the GL objects are already gone with it, and shutting down against nothing would be wrong. The SDL2 backend shutdown and the ImGui context teardown still always run. The constructor no longer needs a current context, because nothing there touches GL: it only creates the ImGui context and passes the context argument to ImGui_ImplSDL2_InitForOpenGL. The launcher calls MakeCurrent before releasing the main view, and it gets the context back after a game through RegainGl.

Tests should draw a window, release its renderer and the shared context, and check that the picture is identical when drawn again. They should also cover two windows: release both renderers and the context, and check that both still draw the same text, so the font atlas is uploaded again correctly into the new context.